The open timeline's file name and its "has unsaved changes" flag belong to the timeline display control, so every caller has to go through that control. That includes the document's save, close and open logic, the web commands, the view editor and the Excel import. Code that has nothing to do with drawing cannot ask what file is open, or mark the timeline changed, without going through the display. I want the document itself to hold this per-timeline state and to be where anyone reads it or marks a change. The behaviour users see must not change: the save questions, the Cancel paths, and read-only copies of files that are in use.

Right now the document file tests ask `doc.Timeline()` for `FileName()` to check which timeline is open. They call `doc.Timeline().SetModified(true)` to simulate an unsaved edit, both in the fixture's `Modify()` helper and inline in the new-timeline test. So the test treats the display control as the owner of document identity, and it does that in the very tests meant to pin down the document's open, save and close decisions. The main form does the same thing in many places: the web command timeline key, `ReloadCurrentView`, the view editor's `MarkModified`, import, global IDs, smart export and update view.

The cause is that file name, modified flag, timeline ID, units and background all sit on the widget. I am moving that into a plain state object the document owns, reachable as `doc.State()`. It has fields such as `FileName`, `Modified`, `TimelineID` and `Units`. Marking a change goes through `doc.SetModified(true)`. One option is to keep thin forwarding getters on the timeline control so this file does not need touching. I prefer to drop them. Two ways to ask the same question would let callers keep reaching into the display, and the point is that the document answers. The event list tests already show the widget reading a shared `state` that the fixture holds, so the display consumes the state instead of owning it.

The write side is a method, `doc.SetModified`, not a direct assignment to `State().Modified`. Marking a change will probably need to notify the UI, for example the caption or the save button. The event list fixture assigns `state.Modified` directly, but that is test code poking the display's input, not the document. Reads can stay plain field reads.

In this file the changes are mechanical. Every `doc.Timeline().FileName()` becomes `doc.State().FileName`, and every `SetModified` call goes to the document. The `.isEmpty()` checks switch from calling a method to reading a field. `doc.Timeline().Units()` in the new-timeline test stays as it is here. Whether units should also be read through the state there still needs a look, but the other tests already read `SettingsParts().State->Units`, so the settings plumbing is moving too. Elsewhere, the background and timeline ID move to the document as `SetBackground` and `EnsureTimelineID`, and `SettingsParts()` exposes `State` instead of `Timeline`.

The edge cases these tests cover must keep holding under the new owner. Cancelling the save question on close or on open leaves `FileName` at the original path and the database open. No discards, and Yes saves and then clears the name. A new timeline is named "Vezizivu 1", and it stays open when the name dialog is cancelled after Yes. Opening a file in use gives a copy path under the private folder base starting "copy-". Reopening that copy makes a fresh one and removes the old folder. A failed open leaves `FileName` empty, and a refused Save As leaves it at the good path. If the state were reset or copied at the wrong moment during open, these checks would catch it.

I won't add new assertions in this file. The existing ones already say what matters: after each cancel, failure or copy, the document's own record of the open file name is exactly right, and an edit marked through the document counts as a change to save. The password and unit tests in the other document test file cover `Modified` directly, so between them the state's behaviour is pinned from the document side.